The dev-portal test file has grown heavy with parameterized-test machinery for checks that are really just a handful of table rows. The refused-device cases and the live HLS window cases each carry a dedicated case struct, a fixture subclass and an instantiation block. A one-line empty-segments check sits in its own test. Several lines are also formatted inconsistently with the rest of the tests. I want these checks expressed as plain tests over inline tables that report which row failed, and the file's formatting brought in line with the project style, all without losing any case.

Today the refused-device check is a TEST_P over a RefusedCase struct holding a name, a failStatus, a request body and the expected status. It has its own RefusedDeviceTest class and an INSTANTIATE_TEST_SUITE_P with four named values: Fail500, Fail403, NoMac and NotJson. The live HLS check works the same way. It uses an HlsCase struct, a LiveHlsTest built on TestWithParam, and seven instantiated rows. A separate TEST(LiveHls, NoSegmentsGiveNoPlaylist) only asserts that an empty duration list yields an empty playlist. That is a lot of scaffolding for tables this small, and it spreads each case across three places in the file.

I'll fold each one into a single ordinary test that loops over a local table. For the refused device this becomes a TEST_F on DevPortalTest. The table is an array of tuples of failStatus, body and expected status, unpacked with a structured binding. Each row calls start with the given failStatus, posts the body to kDevicePath, and checks the status and the non-empty error message. Because the rows no longer carry gtest names, I'll stream body.constData() into both expectations so a failure still says which case broke. For HLS, the Row struct moves inside the test. SCOPED_TRACE on elapsedMs tags every expectation in an iteration, and the empty-segments assertion goes at the end of the same test with a short message. A separate local struct for the HLS rows makes sense because it has five fields, including a QList. A tuple would read poorly there, while the refused rows are simple enough for one.

The obvious alternative is to keep TEST_P, which the file already uses for PlaylistCountTest. It does give per-case names and isolation. I'm leaving that one alone, since it has a single int parameter and costs almost nothing. The cost of the loop approach is that a failing row doesn't stop the others, and gtest counts it as one test. I'm keeping EXPECT rather than ASSERT inside the loops so every row is still evaluated. The refused loop calls start on every iteration. I need to confirm that the fixture tolerates restarting the portal within one test, for example by replacing the previous instance cleanly. The previous per-instance fixture never had to do that.

The rows must carry over exactly. Refused: 500 with the mac body gives 500, 403 gives 403, a body without a mac gives 400, and the non-JSON "mac=1" gives 400. HLS: elapsed 0, 1999, 2000, 4100, 5500, 55000+4000 and -50, with the same sequences, discontinuity counts, segment windows and discontinuity indices. The -50 row matters because it pins the clamping of negative time. The 59000 row pins the wrap count of 10.

In the HLS body I'll use the u""_qs literal in place of QStringLiteral, matching what other test files are moving to. I need to make sure the operator is reachable here, probably through a using-declaration for Qt's literals or whatever header the others rely on. The rest is formatting. The QCoroNetworkReply include gets sorted alphabetically, empty class bodies are spelled { }, the continuation indent in fetch's co_return is fixed, and long lines such as the streams call, the Catalog constructor, the entries-size assertion and the range fetches are wrapped. The loads list becomes one entry per line. None of this changes behaviour.

What the tests must still pin down is unchanged. Every refusal answers the expected status with an error object that carries a message. The HLS window reports the right media and discontinuity sequences, a target duration of 2, the three-segment window and the discontinuity position. An empty segment list yields an empty playlist. I'll run the suite to confirm that the count drops but every assertion still fires.